Playlist segment names carry a duration, and the parser accepts any non-negative finite value. The index later keeps that duration as milliseconds in a 64-bit integer. An absurd duration such as 1e308 is still accepted and cannot be stored there. Such segments should be rejected, while every duration whose milliseconds do fit is still accepted.

Today the duration check in the playlist line parser only asks that the value be at least 0 and finite, as the test comment says. Finite is a much looser bound than what the index can hold. A name ending in 1e308, or anything just past the int64 millisecond range, passes the parser. The later conversion to milliseconds then overflows, which is undefined behaviour or silent garbage rather than a clean reject. The fix is to bound the duration so that seconds times 1000 stays within int64. Checking after the multiplication would be too late, so the bound has to apply to the parsed value before it is scaled.

The tests should pin the edge on both sides. 9223372036854774 seconds is 9223372036854774000 ms, which is under INT64_MAX, so it must parse. 9223372036854776 goes over and must be rejected, as must 1e308. Both integers are above 2^53, but both are even, so a double probably holds them exactly. The existing cases for zero, negative, nan and inf durations should keep their current results.